Menu callbacks are not counted as running callbacks the way panel and control callbacks are. If a menu callback discards the panel that owns its menu bar, that panel's window may be deleted while the callback is still running inside its widgets. Menu callbacks should get the same deferred-deletion protection as panel and control callbacks.

Right now a file-local `CallbackScope` struct in the anonymous namespace increments `runtime.callbackDepth` when it is built and decrements it when it is destroyed. Only `UICORE_PanelEvent` and `UICORE_CtrlEvent` create one around the user callback. Window deletion waits until no callback is running, and it relies on that depth. Menu callbacks are dispatched from other code that cannot reach the struct, so they probably run with the depth unchanged. A discard made inside a menu callback can then delete the window at once, under the running callback. I don't want to expose `runtime` or add a second counter. Instead I'll turn the guard into a shared `UiCallbackScope` declared in the header. Its constructor and destructor are defined here, so `runtime` stays private to this file. Copying is deleted, because a copy would decrement the depth twice.

The menu dispatch code then has to hold a `UiCallbackScope` around each menu callback call. I still need to find and check every place that calls one. A test should discard the owning panel from inside a menu callback and check that its window survives until the callback returns and is deleted afterwards. It should also check nested callbacks, where the depth must drop back to zero before deletion happens.